The About window's JPEG loader can be made to spend a very long time on a small file. A progressive JPEG of only a few hundred kilobytes can hold tens of thousands of scans, and each scan is decoded over the whole picture. A broken or bogus scan sequence is also decoded to the end. Such pictures should be refused quickly and give a null image, the same as truncated or oversized input already does. The program must not hang or end because of a picture.

Today the decoder installs its own error manager. JpegErrorExit jumps out, and JpegEmitMessage turns only one warning into a failure: JWRN_JPEG_EOF, for data that ends early. Every other warning is dropped. The size checks after jpeg_read_header limit width, height and total pixels, but nothing limits how many scans a progressive file has. Work grows with scans times picture size, so a picture within the pixel limit can still take a very long time to decode. libjpeg also reports progression problems only as warnings and then keeps going: JWRN_BOGUS_PROGRESSION for an inconsistent scan script and JWRN_NOT_SEQUENTIAL for an invalid SOS in a sequential file.

I handle this in two places. First, I add those two warning codes to the ones that exit in JpegEmitMessage. A file that triggers them is broken or made to waste time, so failing gives a null image and not a slow, half-right one. Second, I add a jpeg_progress_mgr whose monitor reads input_scan_number and calls JpegErrorExit once it passes kMaxJpegScans. I set that constant to 500 in the header, next to the other limits; a normal progression has about a dozen scans. The monitor checks is_decompressor before the cast. It uses the same setjmp path, so the cleanup that already frees pixels and destroys cinfo still runs. The progress struct lives on the stack in DecodeRaw, is zeroed, and is attached after jpeg_create_decompress. I also extend the header comment to describe the new refusals.

Tests should cover four cases. A normal progressive JPEG still decodes. A synthetic file with more than 500 scans gives a null image quickly. A file with a bogus progression gives a null image. A baseline file, which has one scan, is unaffected.